The Verilog formatter aligns the `=` of a short single-line `assign` with that of the preceding `assign`, whose right-hand side is a concatenation broken across several lines. The short statement gets padded with many blanks, and its wrapped continuation shifts right to match. Statements like this should keep a single space before `=`, so the output reads naturally and the test expectation matches.

In the kept case, a module has `assign aon_enabled = {` with its elements on separate lines and the closing `};` on its own line. After it comes `assign s = {...,` whose continuation line is indented under the opening brace. Right now the formatter treats these two as one alignment group. It pads `s` so its `=` lines up with the one after `aon_enabled`, and the continuation line is pushed right to stay under the brace. The expected output is `assign s = {` with one space, and the continuation indented only far enough to sit under the brace. In other words, the input should come back unchanged.

The likely cause is the alignment grouping. A statement that spans several lines, like the expanded concatenation, should probably end the group or be left out of it, rather than lining up with the next single-line statement. I still need to look at where the alignment code gathers consecutive assigns, and make sure the fix does not change how runs of single-line assigns are aligned. The test should check that the short assign keeps a single space before `=`, that its wrapped element stays in the column under the brace, and that the neighbouring comma-first case still formats as it does now.